The game's rule tables (which sound gives a command, which remark ends a game, which key presses which zone) are tied to Qt today. They return QString, take qint16, and list keys as Qt::Key values. Because of that, the game's core cannot be read without Qt, and neither can a model of the game in the tests. The tables should describe the rules in plain C++, and turning them into Qt types should happen only where the program meets Qt. The farewell sound of the way out should be chosen by language in the same tables.

The header pulls in QString and QtGlobal. commandSound, answerSound and remarkSound return QString and take qint16 for mode and language. The letter keys of each language, the centre, table and break-off keys, and the full polled-key list are all Qt::Key values. In the source file, each sound function only wraps a Latin-1 name from Sounds in QString::fromLatin1. The Qt types therefore add nothing to the rules themselves; they only fix where the rules can be used.

I plan to give the sound functions const char* results and int parameters, returning the Sounds names directly. These are probably static string literals, so lifetime is not a concern. For keys I add a small enum, Game::Key, covering every key the poll reads, plus kKeyCount of 12. The letter-key arrays and the named keys become Key values. The old kPolledKeys list goes away, because the enum itself is now the set of polled keys. I considered keeping Qt::Key and only dropping QString, but then the core and the test model would still need Qt headers, and that is exactly the problem. kCentreZone moves up beside kZoneCount, since it is a zone fact and not a key fact. I also add farewellSound(language), which picks German for language 0 and English otherwise, so the way out chooses its sound here like the other sounds do.

The mapping to Qt now lives in KeyState. It keeps a Qt::Key array in Game::Key order, with qtKey and gameKey to convert each way, and it feeds XKeyboard that array instead of kPolledKeys. Because the array is indexed by the enum's underlying value, the order of the enumerators and the order of that array must match exactly. A test should pin this down by round-tripping every Key through qtKey and gameKey, and by checking that a key outside the set maps to nothing. Callers that wanted a QString, such as frmMain and ToyGame, now need to convert the names themselves or pass them on as char pointers; I still need to go over each caller.

Tests should check that commandSound with soundMode set ignores the language, and that it otherwise picks voiceGerman for language 0 and voiceEnglish for any other value. farewellSound should follow the same split. remarkSound should be checked for k from 1 to n in both languages. letterKeys should return the German set for 0 and the English set for anything else, with T appearing in both sets but in different zones.